The lot history page has a guided tour that imports a production lot's record, shows the lots and the charts, finds a driver and exports the lot. It also takes the window pictures the documentation uses. Nothing checks that this tour runs to the end or that what it saves is right. The page also has to stay readable at 1280x720. We need a test that plays the shipped tour in a real window and checks what it wrote: the lots table, the chart titles, the status line, the found driver with its configuration note, the exported CSV and the picture sizes.

The page's tests drive pieces of it directly. They call exportTable and count the signals it emits, and they check that an unreachable history shows up as a message on the page. None of them plays the whole tour. To run a shipped scenario I need a ScenarioPrompts object that the frame uses for its dialogs, so the fixture has to point framePrompts at it before the frame exists. Then ShippedScenario can build the runner with the same prompts and an output directory. I show the frame at 1280 by 720, start the runner and wait on isFinished. The tour imports, charts, searches and exports, so the wait needs a generous timeout. If the exit code is not 0, the runner's message becomes the failure text, so a broken step says what went wrong.

The tour is the only thing that exercises the page the way the documentation shows it. A step that fails quietly, or a picture taken of a cramped or scrolled page, would go unnoticed. I would rather assert on the text the scenario saved than on widgets after the run. The save-texts files are what the tour itself produced, so they are the real evidence. For the table I look up the header line "lotTableView", QTableView, "on" and the station, and compare the two lines after it. I use LotHistory::DefaultStationName instead of writing a station name into the test, so a renamed default doesn't break it for the wrong reason.

Several values need exact care. All three rows of the imported lot carry the same timestamp, so Started and Ended are both 2026-03-07 08:01:02 and the rate shows as 0.0. The hour chart's title carries the default range, 2026-02-05 to 2026-03-07, which depends on the dates the tour uses. The status line names the absolute path of the scenario-out lot-history folder, so I build it with QDir on the temporary directory. The exported CSV must hold the production header plus three rows, with serials ending in 1 to 3, blank middle columns and Pass. The two PNGs must match the frame's size times its devicePixelRatio, so the check holds on high-DPI screens too.

The found driver's row should say that its lot, a production import, holds no configuration. That needs a per-lot configuration lookup in the history store, which returns an empty string for a lot that doesn't exist, and the store's own tests should cover both cases. The view probably also needs to remember what the status line last told, and hold a message for the table's next answer, so the line reads "3 rows in 1 file, 3 new" at the moment the text is saved.

For 1280x720 the view has to change too. A word-wrapping status label makes the page ask for its preferred height and start scrolling, so it becomes a single line that gets cut off. The charts move their legend to the right and get thin margins. The lots and charts share the splitter equally. Count axes tick on whole numbers so a small range never repeats a label. The test doesn't check these pixel by pixel; it only checks the picture size.

What the test must pin down is this: the run finishes with exit code 0; the table header and the lot row are exact; both chart titles and the status text are exact; the find row and the configuration note are there; the CSV has exactly four lines with the expected content; and both pictures are whole-window size.